Today the given axial force and the two moments are restored after a weld check (when the check set them aside as dropped) only by the routine that also restores the other given weld inputs. Other places that work on a weld connection need to restore just these dropped loads, without restoring the other inputs. The wanted outcome is that this one behaviour can be used on its own, while the existing restore keeps working as before.

Right now Keep_Given_Weld_Inputs copies back several of the given inputs, such as the plug length l for Weld_Plug. Its last step returns early unless connection->loads_dropped is set, and otherwise copies N_Ed, M_par_Ed and M_perp_Ed from the given connection. That last step is tied to the full restore, so a caller that only wants the dropped loads back has two poor choices: copy the three fields inline, or call the whole routine and also overwrite the weld fields. I am moving that step into its own function, Keep_Dropped_Weld_Loads(given, connection). It takes the connection by reference, because it always needs a real object. Keep_Given_Weld_Inputs calls it at the end, so that path behaves exactly as before.

The loads_dropped guard has to move with the step, so the new function leaves the loads alone when the flag is not set. The new function also needs a declaration in the header, or above its first use, because it is defined after the function that calls it. Its new callers in other files still need a look. A test should check that a connection with loads_dropped set gets back all three loads from the given values, that one without the flag keeps its own loads, and that the weld fields are left unchanged.